The AVX-512 one-pass view kernel refuses whole stacks when any layer uses a texture blend mode or one of the two alpha modes that switch some pixels to Texturize2. Those stacks fall back to the slower path. The kernel should take every mode the view shows, and it must keep matching the pixel path byte for byte. The test should pin this down across all those modes.

Today ViewFusedSpanVector goes through the render list and returns nullptr when a layer is a non-alpha mode whose rule is kTexturize or later. It does the same for kModeAlphaShaderTexture2 and kModeAlphaHighlightTexture2, because their pre-pass moves some pixels to Texturize2 and the kernel had no way to express that. The kernel side now handles this. PrePass8 reports a texture mask, ShaderTexture2 reuses the ShaderColor shift, HighlightTexture2 gets its own lift-and-fade, and BlendInto gains the kTexturize/kTexturize2 rules. So the selector only needs to reject kModeTexturize3. The comment states that such layers are never listed, which I should still confirm.

The test currently builds its mode pool from 0 to 44, leaving out 19–21, 31 and 32. That pool would never exercise the new paths. I'm widening it to every mode except 21, which I take to be Texturize3. I'm also adding three extra copies each of 19, 20, 31 and 32 so that random stacks hit the texture and Texturize2-switching cases often. The test should still require that the kernel is the one that runs where the CPU allows it. It also keeps the parts that catch edge cases: mask layers, zero opacity, a paint layer, every zoom, and a 261-wide canvas whose spans end mid-group of eight, so masked tails are covered. The name and comment are reworded to match.